Runs of external tools through execExtUtil leave no record in the utility execution log, so you can't see afterwards which helper programs ran, with what arguments, or for how long. Each external tool run should be logged when it starts and when it finishes, with its elapsed time. This would make slow or hanging tools diagnosable.

Right now execExtUtil resolves the program with findToolProgram and throws if it finds nothing. It writes one Info line with the masked arguments, works out the limit from timeoutMs or toolTimeoutMs(), and calls informer::runToolProcess. Nothing marks the run in the utility execution log, and nothing measures how long the tool took. I plan to take GetTickCount() before the first log call and call writeToUtilExecLog twice. The first call, with true and zero duration, goes before the Info log line. The second, with false and GetTickCount() - started, goes right after runToolProcess returns.

The end entry must come before the !result.ended check. That way a tool stopped at the timeout still gets its end record before ToolTimeoutException is thrown. If runToolProcess itself throws, no end entry is written; I'm accepting that. DWORD subtraction stays correct across tick-count wraparound.

writeToUtilExecLog probably comes from sysint/tovix_util.h. I also need platform/sync_objects.h, which is presumably required by that logging.

One open question: the log entries get the raw arguments, not the masked text. Whether that is acceptable needs a look.

A test should pin down the exact sequence: a start entry with the program and arguments, then an end entry with a duration, including the timeout path.